The edit state of the Vardecks window lives in two fields, a mode string and an editing flag, which can drift apart from each other and from the mode box. Each of several files also carries its own copy of a case-insensitive text compare. There should be one source of truth for whether a Vardeck is being added or modified, and one shared text-compare helper.

Today frmVardecks holds `QString editMode` and `bool isEditing` as plain members. Callers test them in different ways. Some compare editMode against "Add"/"Mod" with a local `sameText`, one checks `editMode.isEmpty()`, and one reads `isEditing`. Nothing ties these fields to txtMode, so they can disagree. I'll make both into const accessors that read txtMode's text. `editMode()` returns the text when it case-insensitively equals "add" or "mod", and an empty string otherwise. `isEditing()` is true when `editMode()` is non-empty. Every caller then becomes `isEditing()`.

`sameText` is copied into this helper header, its source file and several others. I'll move one definition into platform/textutil and have this header include that instead of declaring its own. Its anonymous-namespace and file-local copies go away.

Tests should pin down that mode text in any case counts as editing. Any other text, including empty, should read as idle.